Each reading's MQTT message is built by re-parsing the meter's display text. It guesses the unit from whatever follows a blank and checks the timestamp with sscanf. The stdout line, the file and the broker message should come from one shared typed reading. Then an out-of-step correction publishes exactly what the file records.

Right now ReadingMessage takes a transfer, a row number, a DecodedReading, a received time and an outOfStep flag. The caller passes the time as system_clock::now(). The message builder then works from strings. AppendJsonUnit splits "7.00 pH" at the first blank, IsValidDateTime sscanf's "YYYY-MM-DD hh:mm:ss", and ReadingMessage then swaps in a 'T'. The CSV line and the readings file probably do their own versions of this, so the three outputs can disagree. I want the header to take one Reading from the pipeline header instead of RecordDecoder's.

With that, the number, clock, received time and out-of-step state are fixed once and travel together. The ISO time comes from MeterClock's typed fields and is null when the clock isn't real. Units and optional numbers become optional values written as null. Publish in the logger shrinks to the Reading. A test should pin meter_time_iso as null for a month-13 clock. It should also check that a corrected reading's message carries what the file corrects.